When a reconstruction is refused for lack of memory, the message says how many MiB are available but not where that figure comes from: free memory on the machine, a container or cgroup cap, or the program's own allocation limit. That makes it hard for a user to know what to raise. Separately, with respiratory binning on, a bin whose views cover the scan poorly is reconstructed silently. The memory refusal should name its limiting source, and a run should note any such weakly covered bin.

Today check_memory takes the smaller of allocation_limit() and available_memory_bytes() as a bare number and reports only "only %.0f MiB are available". The minimum loses which side won, so the user cannot tell a self-imposed allocation cap from machine free memory. I will use memory_limit() instead, which probably returns a byte count together with a source label. If allocation_limit() is lower, I replace it with {allocation_limit(), "the allocation limit"}. The message then ends with "(limit from %s)" using limit.source. The FatalError first argument, which picks f3tensor or matrix by comparing m.volume against have, stays the same. A test should force a small allocation limit and check that the text names "the allocation limit". It should also check that with no such limit the label comes from memory_limit(). Ties keep the memory_limit source, because the comparison is strict.

In run(), after mode_->plan(ctx_), when p.rpm_on is set I go through mode_->jobs. For each job I call bin_coverage_warning(job.views, job.bin cast to uint16_t) and pass any non-empty text to con.note. Doing this right after planning means the jobs and their view sets already exist, and it comes before any volume work. The note does not throw, because sparse coverage still gives a usable, if poorer, volume. The two new headers must be included, and the exact wording and threshold of the coverage check still need a look. A test should build a job with a lopsided view set and expect the note, and expect no note when rpm_on is false.